The POSIX layer's CreateProcessA needs tests for how it finds programs. A bare name given only in the command line, such as "sh", should be found along PATH. An unknown name should fail with ERROR_FILE_NOT_FOUND. A relative program path should still resolve when the child gets a different working folder.

When lpApplicationName is given, CreateProcessA converts it with PosixPath and checks that it is a regular file, but leaves it relative. If lpCurrentDirectory then moves the child into another folder, the relative name probably stops pointing at the program. findProgram already makes its result absolute using getcwd. I want one helper that does that, so both branches resolve against our folder before the child changes its own. I keep lpApplicationName taken as it stands, with no search and no ".exe" added. It gets made absolute only after the regular-file check, so the ERROR_ACCESS_DENIED and ENOENT paths stay as they are.

Because I am reshaping the branch that calls findProgram, I want the bare-name case pinned in the layer tests. It should start "sh -c \"exit 3\"" and confirm the wait returns WAIT_OBJECT_0 and GetExitCodeProcess gives 3. It should also confirm that a name found nowhere returns FALSE with GetLastError equal to ERROR_FILE_NOT_FOUND, after clearing the error first. The folder case goes in the process tests, for both the command-line and the named forms.